The end-to-end support code takes screenshots through the WebDriver session, returns them as Base64, and decodes them with OpenSSL just for that. Tests need to see what the screen actually shows, down to single pixels, and that view should come straight from the X display. The WebDriver screenshot path and its OpenSSL dependency should go, since nothing else needs them.

Today WebDriver::screenshot sends GET to the session's screenshot endpoint and passes the string through a local base64_decode. That helper wraps EVP_DecodeBlock and trims the padding bytes by hand, because EVP_DecodeBlock counts them as zero bytes. It is the only reason this file includes openssl/evp.h. Meanwhile the display helper is gaining a pixel-level view of the screen read directly from the X root window, a Picture of 0xRRGGBB values with a single-pixel lookup. That view covers what the browser's screenshot offered and also shows anything the page cannot report about itself. So I am deleting the method and the decoder here rather than keeping two capture paths.

Removing base64_decode also drops the evp.h include. I keep stdexcept because the file probably still throws elsewhere. The screenshot declaration in the WebDriver header has to go as well. Every caller of WebDriver::screenshot needs checking and moving to the display's picture or pixel. The build's OpenSSL link for the e2e target should be checked too, since other code may still use it. A test should confirm that a pixel read from the display matches a colour the page paints at a known place.